The Settings button on the toolbar does nothing useful. Clicking it drops the view back to normal mode, but no settings window appears, so users cannot change monitor settings from the toolbar. It should open the monitor settings for the current target, such as the receiver settings when a receiver is selected. If the user closes the window without changing anything, nothing should be stored, but the page should still refresh. The toolbar tests should cover this. They are also due a tidy-up: several of them assert incidental details or repeat scenarios that one test could cover.

Right now `CToolBarDlg::OpenSettings` calls `SetSpecialOpType(SPECIAL_OP_NORMAL)` and stops there. The button resets the editing mode and never shows a dialog. The toolbar tests never clicked `TB_SETTINGS` at all, so the gap went unnoticed. The only settings assertion in the file is that the item stays enabled on a locked page.

The fix belongs in `OpenSettings`. After resetting the mode, it should hand off to the settings store's editing entry point and pass the settings item that matches the current target. I'll include the settings store header in the toolbar source and take the render type from `g_pModuleData->GetCurrentObject().nRenderType`. When there is no module data, I fall back to `RENDER_RECEIVER`, the receiver view the toolbar normally shows. I could instead build a `CMainSettingFrameDlg` directly inside the toolbar. I'd rather not, because deciding whether anything changed, storing it, and notifying the page is probably the store's job. Copying that logic here would let it drift from the other ways into settings. Whether the store sends the page notification on every close still needs a look; my test is going to require it.

In the test I extend the modes test and rename it `ModesNavigationSettingsLogAndBlink`. I script `CMainSettingFrameDlg` through `Script().RunOnDialog` with an empty callback and a close result of 2, so the dialog opens and closes without edits. Before clicking I clear `host.notifications`. After the click I expect `sim::GetModificationCount()` to be 0 and `Notified(-1)` to be 1: nothing stored, but the page told to refresh. The settings frame now appears in the dialog log, so the count after `TB_LOG` rises from 1 to 2. This needs the `settings/main_setting_frame_dlg.h` include.

While I'm in this file I'll clean up the other tests. The two table-driven loops use local `Case` structs, and I'll switch them to structured bindings over `std::tuple`, which means including `<tuple>`. In the save-to-card table an empty string takes the place of the null text pointer, and the wheel delta is cast to `short` at the call. I'll merge `RefusedProgressLeavesMonitoringRunning` into the stop test and rename that test `StopDetectsAgainUnderAProgressWindowUnlessRefused`. The first click on Stop hits a refused progress window and must leave monitoring running with no `DetectSenders` call. The second click stops monitoring and detects again with the expected arguments.

The locked-page test should also cover what happens while monitoring runs. After `StartMonitor` and a refresh, Open, Save and Start are all disabled, and Settings stays enabled. I'll compare the flags as vectors so a failure prints the whole set at once.

Some assertions pin incidental details rather than behaviour, and I'll drop them: the menu id 1202, the message-box icon style 5 and type 1, the separator item at index 18, the first zoom entry's text, and a few enabled-state checks that other tests already make. In the card menu test I'll remove the dismissed-menu tail, so `GetCardTransferEndCount()` now expects 1. A few smaller simplifications stay behaviour-neutral: the zoom menu is clicked through the fixture's `Click`, and the demo-label lambda is inlined into its assertion. The settings test must hold three things: the dialog really opens from the toolbar, an unchanged close stores nothing, and the page refresh notification fires exactly once.